Saving the communication settings when the settings file is a symbolic link (for example, one pointing into a dotfiles folder) replaces the link with a plain file. The link is lost and the real file never sees the new settings. Saving should follow the link, leave it in place and update the file it points to, so linked setups keep working.

Today `SaveCommSettings` probably writes a fresh file and renames it onto `path`. That rename replaces whatever sits at `path`, including a symlink, which is why the existing test expects a regular file afterwards. Saves also skip writing when nothing has changed. The test checks that an unchanged save keeps the same file by comparing inodes, but the link case was still expected to end up as a new regular file. I want to keep writing a new file and renaming it into place, so a crash never leaves a half-written settings file. The difference is that I first resolve `path` through the link, then create the new file next to the real target and rename it over that target. Writing into the target in place would lose that protection.

Edge cases to handle: a relative link target must be resolved against the link's own directory, and chains of links should be followed to the end. A dangling link needs a sensible result, probably creating the target. Whether the device file saved alongside needs the same handling still needs a look. The test should pin down three things: the link at `path` is still a symlink after saving, the target has a new inode (it was written anew even though it held the same bytes), and loading through the link gives back `lastNode` 42.